The screen tests keep their own private copies of helpers that other tests already share. There are two hand-written translator classes, one that wraps every text in marks and one that writes it in capitals, although the test support already has a translator that reshapes every text it is asked for. The "name a control by its object name, else its class" lambda is also written out three times in the same file. I want the screen tests to use the shared translator and one naming helper, so there is one place to fix and the fault messages read the same everywhere.

Today the screen test file reports faults through three separate lambdas: `name` in `faults`, `name` in `accelClashes`, and `where` in `shownTexts`. All three do the same thing. They return the object's name, or the class name from its meta-object when the name is empty. The one in `faults` takes a `QWidget`, the other two take a `QObject`. Because `QObject` covers both, a single free function in the anonymous namespace taking a `const QObject*` can serve every caller, including the menu-bar actions in `accelClashes`, which are not widgets. In `shownTexts` I keep the local name `where` and bind it to the function, so the body of that loop stays untouched. The fault strings ("text cut", "button cut", "overlap", "Alt+… used twice") keep their wording and arguments, and only the source of the name changes.

The bigger duplication is the two translators. `PseudoTranslator` wraps each non-empty source in ⟦ ⟧, and `CapitalsTranslator` upper-cases it. Both return an empty string for a null or empty source and override `isEmpty` to return false so that Qt consults them at all. The unattended tests already install a `Bracketing` from the shared test support, so that helper exists and does this kind of job. It takes a function that turns a source text into what is shown. I construct it with an empty first argument and a lambda: one wraps the text in the two marks, the other calls `toUpper`. The comment that explained the marks moves next to its construction, beside the test comment already explaining the capitals, so the reasoning behind each check stays where it is used.

I could instead move the two classes into the support folder as they are. But that would leave two translator types beside `Bracketing` doing nearly the same thing, which is the duplication I am trying to remove. Passing the transformation in is the smaller surface, and the other test files can share it without each adding a subclass.

The edge cases I need to confirm in `Bracketing` are the ones the old classes handled explicitly. First, it must report itself non-empty, or `installTranslator` would skip it and the "every shown text comes through the translator" test would fail on everything. Second, it must leave empty or null sources empty rather than producing a bare ⟦⟧. That second point matters for texts such as blank tooltips, which `shownTexts` filters by checking `toolTip().isEmpty()`. I should also check what the empty first argument means in `Bracketing`. From its use here it is probably a set of exceptions or fixed texts, and an empty one must mean "transform everything".

Other tests are being cleaned up in the same spirit. The parameter test now uses a shared `SimWindow` fixture instead of its own simulator and window setup, and several unattended tests no longer set `eventLog()->clock` themselves. None of that touches this file beyond the shared include. The only new dependency here is the include of the support header.

The existing tests are the check. `EveryShownTextComesThroughTheTranslator` must still flag a text shown without marks and stay quiet otherwise. The capitals pass over the event log's built-up texts must still catch a lower-case piece. The fault and accelerator-clash messages should name controls exactly as before. If any of these starts passing trivially, for instance because the translator is never consulted, that points to the `isEmpty` behaviour.